Message boxes currently carry the program file's name in their title bar instead of the program's name, KORIMU. Qt's own wording also comes out in English: the file dialog's labels and the standard buttons such as Cancel, even though the rest of the interface is Japanese. Users see a mixed-language, oddly titled interface. The wanted outcome is that Qt's built-in dialogs and buttons read in Japanese and every message box is titled KORIMU.

Today `installQtMessageBoxes` builds each `QMessageBox` with `setWindowTitle(QString())`. An empty title does not give a blank bar: Qt falls back to the program file's name. The fix is to set the title to "KORIMU" explicitly, with a short comment saying why, because an empty string looks harmless but is not. The English wording has a separate cause. Qt's standard strings only change language when Qt's own translations are loaded. The place where the application look is set up is probably where those translations should be installed, so that every dialog and standard button picks them up. I still need to look at how that setup runs and where Qt keeps its translation files at run time.

For the test in the start-up suite, I won't compare against exact Japanese strings, because those can differ between Qt versions. It is enough that `QCoreApplication::translate` returns something other than the English source for a few known strings: "Look in:" and "File &name:" in `QFileDialog`, and "Cancel" in `QPlatformTheme`. For the title, `showMessage` runs a modal box. A zero-delay `QTimer` can catch it through `activeModalWidget`, record its title and first button text, and accept it. If no box appears, the title stays empty and the test fails. Afterwards the test clears the message sink so later tests are unaffected.